When the canvas is shown 1:1, each changed rectangle goes through a general pixel-format conversion. This costs more to set up than to copy when there are many small rectangles. The 1:1 path should be a cheap copy that honours the red/blue swap and the output offset, so that redraws stay fast.

Right now PresentOnSurface handles the exact (1:1) case by calling SDL_ConvertPixels once per dirty rectangle, from XBGR8888 into the surface format. The scaled case already goes through ScaleCanvasArea, which writes straight into the pixel buffer and takes a redHigh flag. With many small dirty parts, the conversion's per-call setup outweighs the copy itself. I'll add CopyCanvasArea beside ScaleCanvasArea in the header, with the same shape: canvas, area, out pointer, pitch, outX/outY and swapRedBlue. The call site then becomes one line that mirrors the scaled branch. The body is a plain row loop. It uses std::copy when no swap is needed. Otherwise it moves the low byte to bits 16..23 and the high byte down, and keeps green in place.

The area gets clamped to the canvas, so callers passing edge rectangles stay in bounds. An empty width returns early. The test should compare against ScaleCanvasArea's swapped 1:1 output. It should write two separate parts at an offset into a wider, pre-filled buffer, then check that untouched pixels keep their fill and the pitch is respected.